When the program switches to another language, everything from our own dictionary follows, but Qt's own texts stay English. The standard dialog buttons such as "Close" stay English, and so do the file picker's labels such as "Look in:". A Dutch or German user sees a half-translated interface. Qt's texts should follow the chosen language whenever Qt's translations for it are available. For the source language, or when no such translations exist, they should stay English, and nothing else in the program should break.

Today TTranslationManager owns the JSON dictionary and one TIvTranslator, which it installs into the application. On a language change, DictionaryLanguageChanged translates the month and day names and the grid resource strings, then sends a LanguageChange event. The old header comment assumes Qt's dialogs are covered because they go through installed translators. But our dictionary only knows the program's own strings, so QDialogButtonBox and QFileDialog texts fall through to English. I want Qt's shipped catalogues loaded as well. I'll keep a separate QTranslator and replace it on each language change. I do that before the LanguageChange event goes out, so widgets read the new texts. The dictionary's ISO code gives a QLocale. I load "qt_" first and fall back to "qtbase_", because some systems ship only the base catalogue. Language 0, or an empty ISO code, means English, so nothing gets loaded. If the load fails, Qt's texts simply stay English. Qt queries the most recently installed translator first. Qt's translator only knows Qt's own contexts, so our dictionary still answers everything else.

For testing I need to inject a folder, so a second constructor takes it. The default one uses QLibraryInfo's TranslationsPath. The destructor has to remove the extra translator before the app does. Tests should cover several things. Dutch and then German should change "Close" and "Look in:" while "Save" keeps coming from the dictionary. English locales should revert the texts. A missing folder should leave Qt English and keep the dictionary working. The message dialog's own captions should stay English.